The Apple Event Manager tests, the benchmarks and the notation code each carry their own copy of two small helpers. One builds a four-character code from a string. The other is an owning descriptor wrapper that disposes its AEDesc once. The copies have drifted in naming and surface: the tests use isNullState, type and bytes, and the benchmark uses its own Desc class. There should be one shared definition of each, used the same way everywhere. Test-only conveniences should stay in the test support header.

Today the test support header defines FourCC as a constexpr built from shifted bytes. It also defines an OwnedDesc class that disposes its descriptor in the destructor. That class overloads operator& to hand out a mutable AEDesc pointer, offers get() for a const pointer, and adds test-only helpers: type(), isNullState() and bytes(). The benchmark has a near-identical Desc class in an anonymous namespace. The notation header has its own FourCC that returns DescType. Three copies of basic plumbing invite drift, and the overloaded address-of operator is a trap: taking &desc silently yields the inner AEDesc, not the wrapper.

I want one four-char helper and one owning descriptor in a common location, included from here. The shared wrapper should name access explicitly: Mutable() for the out-parameter pointer, Get() for a const reference, operator-> and * for reading, and Type(). It should not overload &. The test-only helpers are not an owner's job, so I turn them into free functions over a plain AEDesc. IsCleared checks for typeNull with a null dataHandle, which is the state a failed call leaves. DataBytes copies out AEGetDescDataSize bytes. Because they take any descriptor, they also work on descriptors the tests hold directly, not just owned ones.

Every call site then has to move: &x becomes x.Mutable(), x.get() becomes &x.Get(), isNullState becomes IsCleared(*x), and type() becomes Type(). The benchmark drops its private Desc class. Behaviour should not change, so the existing tests are the check. In particular, NullHasNoStorageAndEverythingElseHasSome should still see the cleared state after AEDisposeDesc through Mutable().